The test sources are not clean under the project's formatter. Several files, including the URL and query-value tests, have long expectation strings, case-table rows and call sites that run past the column limit. Some tables are hand-aligned into grids the formatter would lay out differently, and there is stray trailing whitespace and odd comment spacing. Running the formatter in check mode therefore reports differences, and every later edit to these files picks up unrelated reformatting noise. The tests should read exactly as the formatter would write them, with every expected value and case left as it is.

In this file the tests for `Values::Encode` and `ParseUrl` hold several lines longer than the column limit. Two `EXPECT_EQ` calls on `v.Encode()` and `form.Encode()` put the long expected query string on the same line as the call. Each row of the `ParseUrl` case table is one dense aggregate, and three of them run past the limit. The RFC 3986 reference table for `ResolveReference` packs three `{ref, want}` pairs per line, padded with spaces into columns. The last row, `{"g;x=1/../y", ...}`, already sits on a line by itself. So the table is a hand-made grid, which is not what the formatter produces.

Whatever the formatter does with a line that is too long, or with a hand-aligned table, is what the file should contain. That way a check-mode run is quiet and future edits stay small. I am not changing any expectations. The goal is that the bytes the tests compare stay the same and only the layout moves.

I could wrap these lines by hand, or add formatter off/on markers around the tables to keep the grid. Hand wrapping tends to drift from what the tool wants, so the next run would just rewrite it. Markers would keep the grid readable, but they create a lasting exception for little gain. A table of one pair per line is just as easy to compare against the RFC. So I am taking the formatter's output as it comes. Where it breaks an `EXPECT_EQ`, the expected literal moves to a continuation line aligned under the first argument. Where it breaks a `ParseUrl` row, the row splits at a comma between fields. The `ResolveReference` table ends up with one case per line.

The edge cases are all about literals. The long query strings and URLs here fit on their continuation lines, so none of them is split into adjacent pieces. The other test files are in the same state. In the JSON tests, adjacent literals such as `"\"a\xff" "b\""` get spread over several lines. That matters, because the split is there to stop `\xff` from swallowing the hex digit `b` that follows it. Adjacent literals still concatenate, so the value does not change. Raw-string error messages in the time-parsing tests cannot be broken, so they stay long on their own lines. A few tables, such as the JSON `Find` cases and the `ParseFloat` grid, get re-packed or re-aligned. A trailing comment can end up next to a different row than before. That is cosmetic, but I should reread those comments so they still make sense where they land.

Beyond this file, I want to run the same pass over the rest of the test tree, so the whole tree is clean at once. That covers the regex, gunzip, strconv, JSON and RFC 3339 tests. It also removes the trailing space after one regex test input and fixes the comment spacing after the `"$1x"` case. I should confirm that no header or source file is touched by accident beyond layout.

No new test is needed, because behaviour does not change. The existing tests are the check that nothing in the expectations shifted. `Encode` must still produce keys in sorted order with repeated values kept in insertion order. `ParseUrl` must still split scheme, host, path, query and fragment, and build the request URI. Every RFC 3986 reference must still resolve to the same target. Each suite should pass exactly as before, and a check-mode formatter run over these files should report no differences.